The shell's "setpriority file offset length level" command reads its three numbers as signed ints and then casts them to unsigned. A typo like a negative offset silently wraps to a huge value and marks some other part of the file as priority. Offsets past the signed range probably can't be entered at all. The command should accept any valid unsigned 32-bit value and answer "failed" for anything negative, non-numeric, partly numeric or out of range.

Today SetPriority pulls offset, length and level through IntArg, which defers to base::ScanInt, and then static_casts each to std::uint32_t before calling t_.client.SetPriority. A negative offset or length becomes a large unsigned number. The call can then succeed against a range the user never asked for, and the shell reports "succeeded". How strictly ScanInt treats trailing text or overflow still needs a look, but it is an int parser, so the usable range stops well short of what a 32-bit offset can hold. The fix is an unsigned parser next to IntArg, built on std::from_chars into a std::uint32_t. I won't widen IntArg itself, because other commands probably rely on it for plain ints, such as the KB/s rate arguments.

With an unsigned target, from_chars rejects a leading minus sign and reports out-of-range values as an error. I also require the parse to consume the whole argument, so "12abc" fails instead of reading as 12. A missing argument still yields nullopt, and SetPriority answers "failed" before touching the client. The casts go away since the types now match. A test should pin down these cases: "-1" fails, "4294967296" fails, "4294967295" is accepted, trailing junk fails, an empty or missing argument fails, and ordinary values reach the client unchanged.